The sound window's "export CSV" builds the curve file with its own copy of the formatting that kelvra-calc's --curve-csv uses. The two copies can drift apart, and then the window and the command line would write different files for the same curve. Both should produce the same CSV from one source.

Right now frmSound::exportCsv builds the text inline. It picks ';' as the column separator when m_separator is ',' and ',' otherwise. It writes the header f, spl, splCabin, excursion, portSpeed with CRLF endings. Each value is rounded half-even and formatted with m_separator: four decimals for f and excursion, three for the others. The report code already has a file-local curveCsv in the AcousticsReport source that does the same thing through its own shown helper, and the window's comment says the output is meant to match --curve-csv. So the same logic lives in two places.

I'll move curveCsv out of the report source into its own acoustics unit and call it from both places. I'm choosing that over having the window reach into the report code. The report source keeps shown because numberOrNull and curveJson probably still use it, so I need to check whether anything else there calls curveCsv. The window still needs the empty-report refusal and the QSaveFile write. It also needs its Numeric include swapped for the new header. A test should pin the exact CSV for a small curve under both '.' and ',' separators, including column separator, rounding, header and CRLF.